The client can only start a compiled worker program that sits beside Vellumor.exe. When that program is missing, nothing converts, even though the LibreOffice engine script and an installed LibreOffice are there and could do the work. The client should also run the script worker with the office's own Python, or under Wine with the system Python and the Linux office. When no office is found, it should say so and point to the download page. A worker, and the office it starts, must not keep running after the client is killed.

Today `Launch` takes one executable path and runs it as `"exe" port`. The token goes in the environment block. Whether the worker is a Unix program under Wine is decided separately by `WorkerIsUnix`, from whether the name ends in `.exe`. A `.py` worker has no way to start, because nothing supplies an interpreter. `Reap` also turns the exit code into English on its own, with 4 read as an overrun deadline and large codes printed in hex. That makes this platform layer the place where worker failures get worded.

I want one step that decides how a worker runs, so I'm adding `CommandFor`. It takes the worker path and an optional interpreter and returns a `WorkerCommand` holding the program, the interpreter and a `unix` flag. A non-`.py` worker keeps the old rule: under Wine, a name without `.exe` means the Linux program. A `.py` worker uses the given interpreter, else `FindOfficePython()`. Under Wine with no Windows office, it falls back to `/usr/bin/python3` as a Unix program, so the Linux office's bridge runs the same script. If there is still no interpreter, the error names `kOfficeDownloadAddress`. This replaces `WorkerIsUnix`, which I'm removing. The engine should probably call `CommandFor` before launching, and the engine side needs a check that it does.

In `Launch`, a script run builds the command line as interpreter, then script path, then port. Each argument but the port is quoted. For a Unix run, the script path goes through `WorkerPath(program, true)`, and an interpreter path that begins with `/` is mapped to its DOS name through Wine's `wine_get_dos_file_name`. If that export is missing or returns null, the Unix path is used unchanged. The returned buffer is freed with `HeapFree` on the process heap.

To make sure the worker cannot outlive the client, I'm using a job object created once, with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and `BREAKAWAY_OK`. The child is created with `CREATE_SUSPENDED`, assigned to the job, and only then resumed. This way it cannot start the office before it is inside the job. The thread handle is now owned by `win::Owned`, so it is closed even on the resume path. Unix programs under Wine are not put in the job, because a Windows job probably cannot hold them. If the job cannot be created, the launch still goes ahead, just without that guarantee.

I'm changing `Reap` to return a `ProcessEnd` with `known` and `exitCode`, so the caller decides what a code means. Its handle moves into an owner, and `process.handle` is cleared before the wait. This matters now that `Abort()` can run on another thread in the engine. The engine's `Describe` has to carry over the wording, including the special meaning of code 4. I'm also dropping the local `Widen`, `Narrow` and message formatting in favour of the shared `win` helpers, and `SystemText` becomes a thin wrapper. Within this file, `HasSuffix` needs the path to be strictly longer than the suffix, so a bare `.py` does not count as a script.

Tests should cover each `CommandFor` case:
- a `.exe` worker, and a worker with no extension under Wine and not under Wine;
- a `.py` worker with an explicit interpreter, and with a found office Python;
- the Wine fallback to `/usr/bin/python3`;
- the error text when no office is found.

They should also check that `Reap` reports a real exit code as known. A test that kills the parent should confirm that a job-held child dies with it.